Every piece of shared drawing state in the program hangs off a single surface mutex. That covers the surface being drawn, the surface on show, the requested view and the map window's surface. As a result, the map-drawing thread, the display and the map window all contend for one lock even when they touch unrelated data, and it is hard to tell which lock guards what. I want each group of state guarded by its own lock. Reset, publishing and the tests should keep behaving exactly as they do now.

Today `surfaceMutex` guards everything. `drawPs`, `shownPs`, `shownView`, `requestedView` and `mapWindowPs` are all read and written under it, both in the code and in tests like this reset test. The plan is to split it. A drawing-view lock will cover what the draw thread owns, `drawPs` and `requestedView`. A map-window lock will cover `mapWindowPs`. `surfaceMutex` keeps what is on show, `shownPs` and `shownView`. At the same time the latest-position helpers `recordLatestPosition` and `latestPosition` move into the `mapdraw` namespace, so every caller has to qualify them.

Some places, like this test's setup and its final check, touch `drawPs` and `shownPs` together. Those need both the drawing-view lock and `surfaceMutex`. I'll take them with a single `std::scoped_lock` rather than two nested guards. That way there is no lock order to get wrong against the publishing path, which probably also needs both when it moves `drawPs` into `shownPs`. A second lock_guard would work only if every site agreed on the order, and `scoped_lock` removes that worry. Sites that touch only one side, such as `requestedView` alone or `mapWindowPs` alone, should take just the matching single lock. The tool in `main` that reads both `drawPs` and `mapWindowPs` needs the drawing-view and map-window locks together.

`resetProgramState` itself still needs a look. It must clear `drawPs` and `shownPs` under their new respective locks while it stops the workers. The test should go on pinning down that, after a reset, both surfaces read as null under the combined lock. It should also check that `latestPosition` comes back with zone 0 and that `shownViewSnapshot` returns the fresh origin.